Loading a large harvester file reserves room for every diameter in both the machine and the operator measurement tables, and for every diameter in the measurement rows. Half of that room is never used. The heap grows larger than needed, and it is trimmed and faulted in again on the next load. Each table should reserve only what its own category needs, so loading stays lean.

Today ReserveForStems counts every grandchild of a log as a diameter, without looking at their names. It then reserves that whole count in FcdsMerMachine, FcdsMerOperat and FcdsMerijumi. To split the count, I have to know each measurement element's category during the counting pass. GetLogMeasurementCategory already reads the "logMeasurementCategory" attribute and classifies it. I call it on each measurement element when counting. Elements whose category is neither machine nor operator get no count. Measurement rows get the machine count plus two per log.

I also want the classification itself available for text already read from the attribute, for example through AttributeValues, without a second attribute lookup. So I split out LogMeasurementCategoryOf(std::string_view). This needs TrimmedUtf8 to take a string_view instead of a const char*, and DiameterCategory can then use it instead of repeating its own trim loop. A missing attribute still gives csLogMeasUnknown, and blank padding is still trimmed. A test should check that each table's reserved count matches the diameters of its category, and that mixed-case, padded and empty values are classified as before.